The GTK shell's custom-scheme response code still uses a GLib helper to match the Content-Type header name case-insensitively. Every other ASCII case comparison in the project goes through the project's own locale-independent helpers. This check should behave the same way, so that header handling follows one rule throughout.

In `finish`, each header from the `HttpAnswer` is copied into a `SoupMessageHeaders`. When a header's name matches "Content-Type" without regard to case, its value is also passed to `webkit_uri_scheme_response_set_content_type`. Today that match uses `g_ascii_strcasecmp` on `name.c_str()`. That needs a NUL-terminated string, so a name with an embedded NUL would compare only up to the NUL. It is also a separate path from the `korvessa` helpers, whose header now warns that GTK sets the C locale from the environment, so anything locale-dependent is risky.

I'll include the ASCII support header and call `korvessa::equal_ignoring_ascii_case(name, "Content-Type")`, which takes `string_view`s directly. The append to the soup headers stays as it is. A test should check that lower-case and mixed-case spellings like "content-type" still set the response's content type, and that a near miss such as "Content-Types" does not.